The test sources have drifted away from the project's clang-format style. Include blocks are ordered inconsistently, and the TestMain support header sits after the Qt headers in some files and before them in others. Long QTest::newRow data rows and constructor calls are wrapped by hand in several different ways, and some short function bodies are written on a single line. The test files should be reformatted to match what clang-format produces under the repository's configuration, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In the X API client test, the "support/TestMain.h" include comes last, after the <QJsonArray> and <QTest> includes. Several QTest::newRow rows in checkResponse_data and postReply_data are broken where someone chose to break them. "title before description" and "429 whatever the body" continue with a hanging `<<` aligned under the first `<<`. "201 with id" is split across two lines even though it fits within the column limit. The other test files have the same pattern: hand-aligned argument lists, single-line function bodies, and includes out of order.

These are pure layout issues. Rather than tidying each file by taste, I want to run clang-format over the test sources so the output is reproducible and a later reformat produces no diff. For this file that means several things. TestMain.h moves to the top of the angle-bracket block. In the other files I have to check that its position is what the tool's include-sorting rules actually produce, and not something I would pick myself. A long row whose operands overflow breaks right after `QTest::newRow(...)` and continues on an indented `<<` line. A row that fits, like "201 with id", collapses onto one line. I am not reflowing string literals or changing any expected message, status code or JSON payload, because the data rows are the actual test contract.

The main edge case is raw string literals such as R"({...})"_ba. Reformatting must not touch their contents, and clang-format treats them as atomic, so that is fine. I also need to check that moving TestMain.h cannot change behaviour: it has to stay self-contained and not depend on Qt headers being included before it. No new test is needed. The check is that the suite compiles and every existing case still passes with identical data, and that running clang-format again changes nothing.